The search dialog exposes its internals as public members with unclear, partly German names: the term field, the language field, the line edit, both buttons and the click handlers. Callers and tests assign and read these fields directly, and the widgets' object names follow the same old scheme. I want a small, readable public interface instead: a way to set the language, a read-only way to get the confirmed term, and public OK/Cancel slots. The widgets should be private, with consistent object names. The dialog's behaviour must not change, and the tests should go through this interface rather than the dialog's internals.

At present the dialog tests lean on the dialog's public fields. They assign FLanguage before showing it and read SuchString afterwards. They type into dialog.EditInput, click dialog.ButtonSave and dialog.ButtonCancel, and call ButtonCancelClick to break out of a modal loop that a failed step would otherwise leave running. windowShape even checks that findChild with the names "EditInput", "ButtonSave" and "ButtonCancel" returns the same pointers as the public members. As soon as the header moves those widgets behind m_ members and swaps the fields for accessors, none of this compiles. The tests have to follow the new surface.

The calls that belong to the real public interface map over directly. FLanguage becomes setLanguage, SuchString becomes searchTerm(), and ButtonCancelClick becomes the public slot onCancelClicked, which RunWith still uses as its escape hatch. In textsFollowTheLanguage I keep the pattern of setting language 0, running once, then setting the language under test. That works because prepareToShow runs on each showing and rebuilds the texts from m_language, so the new language is picked up on the next exec.

The widgets are the harder part. I could add public getters for the line edit and buttons, or make the test class a friend. Either choice would drag test-only access back into the header I am trying to tidy. Looking the widgets up by object name is better: it is how a user-facing contract works anyway, and the constructor already sets object names. Those names change along with the members, to termEdit, okButton, cancelButton, termLabel, and "searchDialog" for the dialog itself. So every string in the test must change too, including the label lookup in the language test.

The licence window test needs the same kind of lookup for its status labels and edits, and it also drives this dialog through "termEdit". So the lookup belongs in a shared test support header rather than in either test file. In this file I wrap it in three small helpers in an anonymous namespace, termEdit, okButton and cancelButton, so that each test body stays readable. Calling the lookup again on each use costs a findChild, which does not matter here. It also means the tests keep working if the dialog ever rebuilds its widgets.

windowShape can no longer compare against member pointers, so it becomes a plain existence check for each named child. The width check of 250 on the term edit stays, and so do the flag checks: title hint present, close button and system menu absent. If a name drifts, the lookup helper probably reports a clear failure instead of a null dereference, but I will check how it behaves.

Behaviourally the tests should pin down exactly what they pinned before. The caption, label and Cancel text follow the language, and OK stays "OK". The term comes back trimmed even when pasted tab and control characters sit at the ends. Return and Enter both confirm. Cancel, or confirming only blanks, leaves the term empty. Escape and close() keep the dialog open, while a later Return still takes "abc". Every new showing starts with an empty, focused edit and an empty term. Since the dialog's logic only changes names, all of these assertions should hold unchanged.